The painting canvas can only add colour. It has no way to cut a hole in what is already painted. The pig's head needs open eye sockets and an open mouth so that the eyes, lids and mouth drawn under it show through. Cutting such a hole should leave the inside fully transparent, make its edge partly transparent, and keep the colour of the pixels that stay.

Today `Canvas::cover` samples each pixel on a 3×3 grid. When any samples fall inside the shape, it calls `blend` with the covered fraction. That only lays colour over what is there, so it cannot lower alpha. I want an erase that reuses the same coverage logic instead of copying the ellipse test. I will add an `erasing_` flag. While it is set, `cover` scales the pixel's alpha by one minus the covered fraction and leaves its RGB alone. `eraseEllipse` sets the flag, calls `fillEllipse`, and clears the flag afterwards. Any shape routed through `cover` could be cut the same way later. The pixel index has to add the clip offsets `cx_` and `cy_`, just as I expect `blend` does.

The test fills a 16×16 canvas with 0xFF336699 and erases a circle of radius 3.5 at (8,8). At the centre, alpha must be 0 while the colour bits stay 0x336699. The corner must be untouched. At (11,8), which is partly inside, alpha must fall strictly between 0 and 255 with the RGB unchanged.